In the XML document load tests, two tests each carry the same block that loads a case's text in one of two ways: from a file written into the temp folder, or from a stream. Each copy then gathers the log rows that loading writes. MalformedDocumentsAreRefused and DepthIsCountedAsTheParserNests hold identical copies, so a fix or change to how a document is loaded in tests has to be made twice and can drift apart. I want that loading done in one shared place that both tests use. The tests should still check exactly what they check today.

Right now, inside the per-way loop of both MalformedDocumentsAreRefused and DepthIsCountedAsTheParserNests, each test opens a LogBatch and branches on way. For way 0 it writes c.text to "d.xml" under folder.path() with TempFolder::write and calls document.Load on that path. For way 1 it calls the existing loadText helper, which loads from a stream. It then takes the batch text into rows. The two blocks are character-for-character the same apart from where they sit, so the duplication is the whole problem.

I'll add a helper next to loadText in the anonymous namespace. It takes the document, the folder, the text and the way, returns whether loading succeeded, and fills the rows through an out-parameter. I considered returning a pair or a small struct instead. The callers already bind both `loaded` and `rows` by name, though, so a bool return plus a string reference keeps each call site to two lines and leaves every later expectation untouched. The callers can now make `loaded` const, which they couldn't before, since it was assigned inside the branch.

The LogBatch has to live inside the helper and cover the file write and the load, just as it does today, so the rows hold only what the write and the load logged. I want to keep the XMLDocument("before") construction in the caller so the document's state before loading stays what the tests expect. Way 0 still writes the same file name under the same folder, so repeated cases overwrite it as they do now. No new test is needed. The existing assertions on loaded, GetErrorId and the "refused: elements nest deeper than 256 levels" row should pass unchanged for both ways, and that shows the behaviour is the same. Other tests in the file may have the same block and probably could use the helper too; that still needs a look.